The level meters' stage swings (pre and post, negative and positive) do not match the scalar reference chain when a burst ends partway through a block and its tail stays below the detectors' envelopes. The engine's lane-based path should report the same swings as the scalar path, however its lanes step, with and without oversampling. Otherwise the meters disagree between code paths that are meant to be equivalent, and a decaying transient shows up wrongly at the end of the block.

The swing detectors are defined sample by sample: each new sample either raises the envelope or lets it decay. The lanes path probably takes several samples per step, so it can fold a block's peaks and decays together in a way that only agrees with the scalar path while the signal keeps rising. When a burst dies away in the block and the second half never climbs above the envelopes, the reported swings drift from what ReferenceChain::process produces. The fix belongs in the engine's lane stepping, which I still need to look at. It should reproduce the per-sample recurrence rather than approximate it.

To pin this down, I compare both paths on the same block: 4096 stereo samples with a 0.8-amplitude sine for the first 300 samples and silence after. One run uses setReferencePath with ReferenceChain::process and the other uses nullptr. I run this at oversampleMode 0 and 2. I read all four atomics from getLevels(). The pre-stage input is identical on both paths, so its two swings must be exactly equal. The post stage is fed the bands' sum, which differs by rounding between the paths, so those two get a 1e-5 tolerance instead of equality.

A test where both paths report zero would pass for the wrong reason. To guard against that, I also require the scalar positive pre swing to exceed 0.1, so the burst visibly reaches the meters. The edge case that matters is a decay that spans lane boundaries with no new peak after it. The silent tail after sample 300 covers exactly that.